Several log calls in RemoveRemote run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. This makes the source drift from the enforced style and makes later formatter runs produce unrelated noise. Make the file conform to the formatter's output, with no behaviour change.

In RemoveRemote, the failure log after ProtoRemoveObject keeps the format string, path and GetErrorStringW(e) on one overlong line. The "tried again once the changes below it are pulled" message is wrapped the opposite way from what the formatter prefers: the long literal shares the first line with L_INFO, and path sits alone on the next. I am rewrapping both SYNC_LOG calls the way the formatter wants. The first moves GetErrorStringW(e) to a continuation line aligned under the arguments. The second puts L_INFO on its own line and joins the literal with path. I am not splitting the string literals, because that would make the messages harder to grep for.

This is purely whitespace. The arguments, the log level, the message text and the return values (e and ERR_SYS) all stay exactly as they are. The same formatting pass also touches the worker's upload code, an include ordering and some test files, and nothing there changes behaviour either. No new test is needed. The existing test suite should still pass unchanged, and a formatter check on the file should now come back clean.